The German translation tests do not yet cover design documents or the design's history. The app is getting Undo and Redo in the Edit Photos menu and an Open command for saved designs. Its German start-up has to show these commands in German, and the Open dialog's file filter has to be German too. The messages that say why a design file cannot be opened come from the window-free layer, and they must also appear in German. If any of these strings is missed, a German user sees English text in the middle of the interface. The tests should catch that.

The German translation test holds two parallel tables of the main window's menu entries, kEnglishWindow and kGermanWindow. Each entry is a kind and a text. Under the Edit Photos menu the tables run from the menu entry straight to Mirror, Flip and Negative. The design page is gaining OnEditUndo and OnEditRedo. The scene's history machinery lives in SceneUndo.cpp, and its comments mention Undo and Redo, so the menu probably gains two items. These most likely sit at the top of Edit Photos. I add "&Undo" and "&Redo" to the English table at that position, and "&Rückgängig" and "&Wiederholen" to the German one. Both tables must stay aligned entry for entry. I should confirm the real menu order before relying on that position.

The test TipsMessagesAndFilePromptsAreGerman records every file prompt the pages raise. Today it expects two: the slide-show list Open and the Save as JPG dialog. CDesignPage now has OnFileOpen, so I call it after OnSaveAsJpg. The prompt count becomes three. The third prompt's filter should convert to "Quilvane-Gestaltungen (*.qvdesign)" followed by "Alle Dateien (*)". The test has no box for a missing design, because the prompt stub returns without a choice, so the boxes list stays the same.

The reasons a document cannot be read come from the core layer and not the page. So I also call ReadDesignFile directly, which means including core/DesignDocument.h. I call it on a path under QDir::temp() that should not exist, plus QDir for the path. I expect its error to read as the native-separator path followed by " kann nicht geöffnet werden: sie existiert nicht." Using toNativeSeparators keeps the expectation right on any platform. The file name is unusual enough that a stray file is unlikely. This pins down both the German wording and the fact that core errors go through the translation.